Test suite names across the project follow no shared pattern. Some are bare class names (UserDefaults, Paths, Date), some carry a "Test" suffix (KitClassTest, SystemClockTest), and some use ad hoc prefixes (locations_Tsv, syseventsNetlink). That makes it hard to filter tests by area or to tell where a failing test lives. Every suite should be named as its module in lower camel case followed by the class or feature under test. For the UserDefaults tests, that name is platformUserDefaults.

This file holds three gtest cases under the suite name UserDefaults. They cover domain lookup order, typed getter conversion, and the standard defaults sharing the application domain and its file. The bare name gives no hint that the code sits in talvor::platform. A gtest filter like "platform*" would therefore miss these tests, even though it catches the other platform suites once they are renamed to platformPaths, platformDate and platformSystemClock. The fix is to rename the suite to platformUserDefaults and keep every test body as it is. I add a module prefix rather than a "Test" suffix, because the suffix says nothing about where a test lives and the prefix makes area filters work.

All three TEST macros in the file have to change together. Gtest needs every test in a suite to share one name, so they all become platformUserDefaults. The test names after the comma stay the same, so each test is still easy to recognise. No behaviour changes. What matters is that the suite name carries the module prefix the other files in the same module now use. Any CI filters or scripts that mention UserDefaults.* probably need a look.